Several window tests each carry their own copy of the steps for typing into a grid cell: focus the grid, open the cell's editor, select what is there, type, then leave with Return or Tab. The copies drift apart, so we want one shared way for these tests to type into a cell.

Today the loans test focuses the grid, sets the current index, calls edit, takes the editor through indexWidget as a QLineEdit, asserts it is not null, selects all, types and presses Return. The hours test does the same but leaves with Tab. The contract tests find the editor with viewport()->findChild instead, and one of them does not focus the grid first. These are the same clerk action written four ways. I will move it into the shell test support, next to ShownButtons, and give it a leave key that defaults to Return, so the hours test only passes Tab.

The helper tries indexWidget first and falls back to the viewport search. That covers both ways the existing tests find the editor. It always focuses the grid first. Where an editor was found, the contract test that skipped focusing should behave the same, but that still needs a check.

The helper lives in support code, not inside a test, so a gtest ASSERT there would stop only the helper, not the test. Instead it returns false when no editor opens, and each caller wraps the call in ASSERT_TRUE. That keeps the early stop the tests have now. The header adds forward declarations for QTableView and QModelIndex, and an include of Qt for Qt::Key.

The tests' own checks on the kept and stored values stay as they are. Those checks are what show the helper types and commits exactly as the copies did.